A folder run that meets a drawing the user already has open treats it like any other file and closes it at the end, which throws away the user's session. Such a drawing should be worked on as it stands and left open, and the run's count should still include it.

Right now the FolderJob comment says every drawing that opens is worked on, saved under kSave, and then closed. The returned count and FolderReport::done both mean "worked on and closed". Nothing in that contract covers a drawing that was already open before the run started. Closing a drawing the user had open, possibly with unsaved edits, is a bad outcome. Opening it a second time would be no better. So the run should find the already-open document, work on it in place, and skip the close step. That means "done" can no longer mean "closed", and I have to reword it to mean "worked on" both in the struct and in the function comment.

The runner code probably also needs a check for an already-open document before it opens the file, plus a flag that skips the close. Whether kSave still saves such a drawing needs a look. Tests should confirm three things: a pre-opened drawing is still open after the run, it is counted in done, and it is not reported in notOpened.